The list box and combo box elements each manage their own framework control: creating, showing, hiding, destroying it and handing out its window handle. Every other control element already gets this from common code, so the list classes behave on their own terms and the logic is duplicated. Each class also repeats its one Boolean switch ("MultiSelect" or "Editable") and six identical item-forwarding calls. I want both list classes to use the shared control-element behaviour, with the switch and item forwarding written once. Attributes, stored definitions, selection and combo edit text must behave as they do now.

Today ListElementBase derives straight from Element. It holds the control in its own unique_ptr and implements Show, Hide, Destroy and WindowHandle itself. Its constructor calls LoadClassDefinition, and its destructor retires the window. SetAttribute has special handling for "Enabled" so the look is applied again, and it calls MarkModified and ApplyLook after a table write. All of this repeats what a control-owning element needs anyway, so I want the base to derive from ControlElement. ControlElement takes the class id and a default card rectangle, here {-50, -100, 100, 200}. It also provides Control(), and the public accessor on the base can go. Lists do not grow with their content, so ControlGrowth answers Growth::None. The Enabled handling now falls through to ControlElement::SetAttribute, and a table write calls ClassAttributeStored. I still need to check that it re-applies the look the way the old code did.

The two subclasses differ in two small ways. The first is which Boolean picks the control's kind. Each class overrides GetOwnAttribute and SetOwnAttribute only to store m_multiSelect or m_editable. Neither value does anything until "Reconstruct" rebuilds the control. It is simpler for the base to take the attribute name in its constructor and keep one m_kind, exposed as Kind(). Small local helpers then answer or set it, returning 0 for a non-Boolean type as before, and the hook pair goes away. The "Defn" layout already puts the class's first byte ahead of the shared fields, so WriteSharedDefn and ReadSharedDefn can own that switch byte too. The classes must stop writing and reading it themselves, or the stored definition shifts by a byte.

The second difference is the control type. ListOf and ComboOf cast the control, and six overrides forward insert, delete, reset, current selection, select and item text to it. ListBoxControl and ComboBoxControl answer the same calls. A small template over the control class can implement those six once and give a typed Box() accessor, and ComboBoxElement can use Box() for its Text/SetText calls as well. I prefer a template to keeping the casts per class, because the forwarding bodies really are identical.

Teardown is the edge I have to get right. ComboBoxElement overrides Destroy to copy the edit text out of the control before the base drops it, and the base takes the selection back as it destroys. With ControlElement owning the lifecycle, both should happen in a ControlGoing hook. ControlElement presumably calls that while the control still exists, so Box() is valid there without a null check. The combo's override must then call the base version, or the selection is lost. The subclasses' destructors still call Destroy(), and the base destructor can become default. I should confirm that ControlElement's own teardown covers the window retirement the old destructor did.

Loading the items also moves. ReadClassChunk in the base reads "Entr", and the classes read the rest. The "SelectedItem" accessor in the table must use Control() now that m_control is gone. Without a control, it still answers an empty string.

Tests should cover these cases. "MultiSelect" and "Editable" read and write as Booleans and return 0 for other types. The Defn and Entr round trip must give identical bytes and items. The selection and the combo edit text must survive hide and show and a Reconstruct. An editable combo must show its kept text again after it is created, and changing Enabled while shown must still update the control.